In the web loader's hostile-pages test, the "rebuilt-value" and "repeated-size" pages are too small to reliably drive the reader into a limit. The test should again make every hostile page end on a reader limit, whatever the build's speed.

HostilePagesEndWithinTheReadersLimits runs a table of hostile URLs, each paired with the limit it is expected to end on. Today "/hostile/rebuilt-value/5000" expects kMemory and "/hostile/repeated-size/3000" expects kBytes. Probably the reader now handles these pages more cheaply, or the limits have moved, so those sizes no longer push far enough. I still need to confirm which. A hostile case that stops at a limit only by luck is not worth much, so I am raising the sizes rather than loosening the assertions. repeated-size goes to 4000 and keeps kBytes, because the byte limit is still what it is meant to hit.

For rebuilt-value I am raising the size a lot, to 200000. At that size the page fills memory while it also spends time, so which limit it reaches first depends on how fast the build is. Pinning kMemory would make the test flaky on slower builds. So I am moving it into the kMemoryOrTime group, with its siblings rebuilt-attributes, svg-cdata and misnested. I am also widening that group's comment: the outcome depends on build speed in general, not only on sanitized builds. The test should still require that each page ends within one of the reader's limits and never runs unbounded.